When the editor exports a transparent portrait at reduction 2, 4 or 8, the picture differs from what `kelvo render --transparent --scale` makes of the same portrait, because the two reduce differently. Users expect both paths to give byte-identical pictures at every scale.

Today the editor's export calls RenderTransparentPicture. It draws the portrait over two canvas fills and clears every pixel that differs between them, at full size. Only after that does PortraitExportModel::Picture shrink the result with ReduceRgba. ReduceRgba is an alpha-weighted 8-bit box average, with alpha taken as the mean of the block's alphas. RenderTransparent, the batch path, builds the covered picture and reduces it in one loop, averaging in 5-6-5 steps as reduce_layer does. At scale 1 the two probably agree, but above that they drift apart.

Rather than tune ReduceRgba to imitate the batch arithmetic, I'll lift the batch loop out into one shared function, CoveredPicture. It takes the colour layer, the two fill renders and the scale. RenderTransparentPicture gains a scale argument and passes its second render as the colours. ReduceRgba and its unit test go away.

CoveredPicture keeps the 1, 2, 4, 8 scale check and also rejects renders of differing size. The new test exports at each scale and compares bytes with RenderTransparent run on a clone with positions computed.